Asking for script menu 2147483647 while connected makes the menu-name lookup overflow a signed integer when it adds the index to the configstring base. That is undefined behavior. A huge index should just count as an unknown menu: an empty name and no warning, the same as other out-of-range indices.

Right now scriptMenuName, when a GameClient is connected, adds kScriptMenuConfigstrings to the int index and looks the sum up in client->configstrings. With an index near INT_MAX that int addition overflows, which is undefined behavior. In practice the key probably wraps around and finds some unrelated configstring. The world path is fine because it casts to size_t and compares against precachedMenus.size().

I want to do the addition in int64_t so no int index can overflow, then pass it to a configstring lookup that takes a 64-bit index. I still need to check that this helper returns an empty string for a missing key, as the find/end code does today. Using one shared lookup beats repeating the find-or-empty pattern, and beats clamping the index by hand. A test should run "2147483647" and expect empty output and no warning, next to the existing "-1" and "3" cases.